A TypeRegistry can only be asked for a type's identifier through `search_or_insert`, which adds the type when it is missing and needs a non-const registry. Callers that only want to know whether an equal type is already registered, and must not register anything, have no way to ask. This matters for code holding a const registry and for lookups spread over several threads, which should not wait on each other. Wanted: a public, const, read-only `search` that returns the identifier of an equal registered type or nothing, and treats primary wildcards as `search_or_insert` does.

Today `intern`, behind `search_or_insert`, hashes the type and takes upgradeable holds on `types_lock` and `hash_index_lock`. It then scans the hash bucket and throws `std::logic_error` if the bucket names an identifier that is not in `types`. A staging registry falls back to its target through the private `find(type, hash)`. That helper takes the same two locks in the same order and scans the bucket the same way. Unlike `intern`, though, it quietly skips a dangling index entry. So a read-only lookup already exists, but it is private, takes a precomputed hash, and treats a broken index differently from `intern`.

I want to expose this as a public `search(const AnyType&) const` instead of making `find` public. Its callers should not have to know about `hash_type` or pass a matching hash. The doc comment promises shared locks only, so readers can overlap. `search` has to match `search_or_insert` at the edges. A primary `WildcardType` returns `Typeref::wildcard(wildcard->number)` before any hashing or locking. A missing bucket returns nothing.

To keep one definition of "equal entry in a bucket", I move the scan into a `find_equal` member of `State`. Its contract is that the caller already holds both locks. Both `intern` and `search` call it, so the dangling-entry case throws in both paths. I prefer that over silently skipping, because an index entry with no type behind it means the registry is corrupt. With `find` gone, `intern` consults the target through `target->search(type)`. That hashes the type a second time on the staging path. The comment there says each target type is asked for only once, so I accept the cost in exchange for a smaller private surface.

Locking needs care. `search` takes `types_lock` and then `hash_index_lock`, the same order `intern` uses. The target is a different registry with its own `State`, so calling its `search` while holding the staging registry's upgradeable holds nests locks of two distinct objects, just as `find` did before. The header must gain the `search` declaration and drop `find`. Other callers of `find`, if any, still need a look.

Tests should check the following. On an empty registry, `search` returns nothing, and `size()` stays the same afterwards. After `search_or_insert`, `search` on an equal type returns the same identifier through a const reference. A primary wildcard yields its encoded identifier without registering anything. A staging registry from `staging_for` still resolves a type already held by its target to the target's identifier instead of issuing a new one. A concurrent test with several threads calling `search` alongside an inserter is worth adding too.